The catalog test that checks each typed message helper against the raw text of its code hard-codes the numeric codes 760, 140, 20, 95 and 3250. Nothing in the test says which named message a number means, and it would not follow a code that changes. I want the test to refer to messages by name, while still checking the numeric code. That number is the form that the override file and the dump use, so the test should keep pinning the helpers to the same catalog entries those paths resolve.

Right now TypedMessagesAreTheTextsOfTheirCodes compares the typed helpers in texts, such as UnitCaption, RecordingTestFailed, ListeningRefused, LeaveStage and StatsExportFailed, with MessageText called on bare integers. That works, but each literal is a second, silent copy of the code. If a catalog entry is renumbered, the test fails without saying why. Worse, a wrong number could still happen to match. A reader cannot tell that 95 is the leave-stage prompt without looking it up elsewhere.

The Msg enumeration already names these messages, so I want the test to reach each code through Msg. I am adding a small CodeOf helper next to the test that does the static_cast to int. I keep the int conversion on purpose instead of letting MessageText take a Msg directly. The override file and the dump look messages up by number, so the test should keep going through the integer path that they use. The helper's comment says this, and it keeps the cast in one place rather than spread across five calls. This probably assumes that Msg's values really are the catalog codes, and that each of these enumerators exists under that exact name. I still need to check both in the header.

Nothing else in the test's behaviour changes. The answers setup, the Yes and Ok results, the count of two shown boxes, and the style checks of 324 and 48 all stay as they are. Only the expected texts change how they are spelled. The test keeps pinning the same thing: each typed helper renders exactly the catalog text for its own code, and the arguments are passed through.